When a check run by PassesInAChild throws, the exception escapes the forked child. The test framework then goes on running the suite's remaining tests inside the child, alongside the parent. A throwing check should count as a failure in the child, which should end there and nowhere else.

Right now, after fork, the child runs `_exit(check() ? 0 : 1)`. That covers a check returning true or false. If `check()` throws, though, `_exit` is never reached. The exception unwinds out of PassesInAChild into the test body, and the framework probably catches it, records a failure and moves on to the next test, still inside the child. So the later tests run twice, once in each process, and their output interleaves.

I'll move the child's work into a `[[noreturn]]` helper in an anonymous namespace. It runs the check inside try/catch, catching `std::exception`, which prints `what()`, and `...`. Both go to stderr through `fprintf`, which is why `<cstdio>` is included; `<exception>` is there for `std::exception`. After either path the helper always calls `_exit` with 0 on pass and 1 otherwise. Using `_exit`, not `exit`, keeps the parent's atexit handlers from running in the child. The parent's side doesn't change. A test should have a check that throws, then assert that PassesInAChild returns false and that nothing after it runs twice.